The check that a name stays on one line (no tab or line break), and the message it gives, is written out twice: once for command-line labels and once for the plug-in's --condition-column option. I want one shared check and wording in the contract, so both places refuse the same texts with the same one-line message.

Today two files each carry their own `shown` helper, which renders \t, \r and \n as escapes. Each builds "wants …, without a tab or a line break, not \"…\"" by hand. The CLI `oneName` validator also refuses an empty text in the same expression. `checkOptionText` only tests --condition-column for tabs and line breaks. The copies can drift apart, so I am moving the test and the message into the contract header next to `termsProblem`. The new function takes what is wanted and the text, and returns the problem or an empty string, which matches the style of `termsProblem`.

Emptiness stays the caller's concern. `oneName` keeps its own empty-text message, and --condition-column still accepts an empty name, as it does now. In `checkOptionText` I return early unless the option is --condition-column, then prefix the option name to the problem. Tests should pin the exact message for a name holding each of tab, CR and LF, check that a clean name gives an empty result, and check that an empty label is still refused by `oneName`.